Planning on large grids is slower than it should be. Every node added to the open list goes into a sorted sequence, so each insertion shifts entries and gets more expensive as the frontier grows. Looking at a neighbour also reads a cell's cost, its node and its closed flag from three separate arrays. I want search time to scale well with map size while keeping the public interface, the no-throw search path, the configured pool and open-list limits, and path costs the same. This matters because the planner runs repeatedly on big maps, and the open list dominates the cost.

Today the open list is a `FixedDeque<Node*>` kept ordered by f. `sorted_place` binary-searches for the slot in front of every node of equal f, and `open_insert` puts the node there. Every insertion therefore moves part of the deque. `open_position` finds a node again by searching from its sorted place through the run of equal f. Per-cell state lives in three parallel arrays: `grid_` for cost, `cell_nodes_` for the node pointer and `cell_closed_` for a closed flag. `own_cell` and `close_node` write to two of them on every change.

The main cost is the sorted insertion, which is linear in the size of the open list. I will replace it with a binary heap (`OpenHeap`) and give each `Node` an `open_slot`. That slot is its position in the heap, or -1 when it is not in the heap, so a decrease-key can find the node directly instead of searching a run of equal f. I considered keeping the deque and only tightening the search, but the shifting stays. A heap also makes a separate closed flag mostly redundant: a node that sits on its cell but has no open slot has probably been closed. I need to confirm that in `relax` and in the main loop. `close_node` then only feeds `closed_`.

For the cell data I will fold cost and node into one `Cell` struct, so that a neighbour lookup touches one place. Instead of a raw pointer I will store the node's pool index plus one as a `uint32_t`, with 0 meaning none. This keeps the struct at eight bytes. `cell_node` checks the index through the new `NodeFactory::handed_out`, which returns null once `put_back` has moved `next_free_` below it. That keeps the old rule that returning nodes to the pool retires the whole index. I still compare x and y, because a handed-out slot may have been reused for another cell after a reset. `configure` can zero the node field in the same pass that fills in costs, and `cell_cost`, `start` and the null checks move to `cells_`. `relax` will take the already computed cell index so that it is not computed twice.

There are several edge cases. The old tie-break took equal-f nodes in insertion order, but a plain heap does not promise that. I need to decide whether `OpenHeap` keeps it, because otherwise paths of equal cost may change shape. `open_slot` must be -1 for fresh nodes and reset on pop, or the implied closed state breaks. Heap capacity still has to report "no room" so that `relax` can return false as before.

Tests should check that path cost stays the same on a set of grids and that open-list and pool exhaustion still fail cleanly. They should also check that reconfiguring or restarting never reports a stale node for a cell, and that improving a node already in the open list reorders it correctly.